The all-windows test for the declaration catalogue still assumes that only some catalogue entries have a window behind them. It checks that unbuilt entries leave the main window up and do nothing. All thirty declarations in the catalogue now have windows, so that branch protects nothing and hides gaps. The test should require every one of the thirty catalogue entries to open its own declaration window and return to the main window when it closes. It should also confirm that the thirty windows are distinct and that every registered declaration form is among them.

Today the test builds a map from catalogue text to window name. It includes only entries whose window matches the name of some form in declarationForms(), and it asserts that this map has one entry per form. It then opens the main window, shows the catalogue, and walks the thirty rows of lstCert. A row that is not in the map only has to leave frmVernubo open. A row that is in the map must open its window, hide the main window, and bring it back after the window closes. At the end it compares a plain counter with the size of the map.

That design fitted a time when part of the catalogue was unbuilt. Now every entry should lead somewhere, so the "does nothing" path is dead weight. Worse, if an entry lost its window, the test would move that row into the quiet branch and still pass. The intent I want is stricter: every row opens a window.

I build the map straight from declarationCatalogue(), without filtering through the forms. For each row I assert the text is in that map, so a list item with no catalogue entry fails at once. Then I require the mapped window to open, require frmVernubo to be gone, close the window, and confirm the main window returns with its catalogue. I record each opened window name in a QSet rather than counting. A plain counter would not notice two entries pointing at the same window; the set will. So I expect the set to hold 30 names, which needs an include for QSet. I tidy the include order while I am there.

Edge cases. Duplicate catalogue texts would collapse in the map, but the row loop still checks each row's text. Distinct window names are enforced by the set size. A form in declarationForms() that no catalogue entry reaches would slip past a count alone, so after the loop I check that every form's describe().name is in the opened set, printing the name on failure. The row count of 30 stays hard-coded, as in the current test. programEnds must remain zero throughout.

The renamed test should pin down four things. Every catalogue row maps to a window. Opening a row hides the main window and closing it restores frmVernubo. No two rows share a window. Every registered declaration form is reachable from the catalogue. Other code presumably already provides a window for all thirty entries; if any entry still lacks one, this test will rightly fail until it is built.